Several source files, including the configuration-check warnings code, no longer match the project's formatter output. Some lines run past the configured column limit. Others wrap far earlier than the limit needs. Initializer lists and string concatenations are broken by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The sources should be brought exactly into line with what the formatter produces, with no change in behaviour, messages or tests.

The check code builds warnings with brace initializers and long string concatenations. Examples are the duplicate-address warning in DuplicateAddressWarnings, the "Indirect SPA message for slave … which has no points" warning in SlaveWarnings, the output-area call in AreaWarnings, and the summary line in CheckSummary. Most of these are wrapped narrower than the limit allows and indented by hand. The CheckSummary return statement is the opposite case: it is a single line that runs over the limit. None of this affects what the code does. It only means the files are not a fixed point of the formatter, so any edit nearby drags in reflow.

I don't want to hand-tune these lines, because that is how they drifted. I will apply the formatter to the affected files and accept its layout. Where a brace list carries several arguments plus a trailing empty {}, the formatter puts each element on its own line, and I keep that. The CheckSummary line breaks after the + ", " + and aligns under the first operand. Every string piece and operand stays in the same order, so the warning texts come out byte-for-byte identical.

The same reflow reaches other files. The download-refusal messages and the indirect-message limit check get rejoined up to the limit, as do DescribePoint, the kAllPointSections array's continuation indentation, and the field tables in AnalogFields and RecordFields, where the column alignment shifts by one. The one-line Latin1 helper gets expanded into a braced body. In the CLI test, adjacent string literals such as "Fe\xE9" "der" get split onto separate lines. The split is purely visual because adjacent literals still concatenate. Still, I'll keep them as two literals, since joining them would let the hex escape swallow the "de" that follows, and that would change the value.

Nothing observable changes, so no new test is warranted. What should hold afterwards is that the existing tests pass unchanged, including the JSON test comparing the template name against "Fe\xC3\xA9" "der". Running the formatter over the tree again should produce no further edits.